The startup benchmarks measure the full program, an empty window and a window with one line of text. Nothing separates the cost of building the real main window (its controls, pictures and icon) from the cost of reading the roster. We want a probe that shows the real window without running the start sequence, so we can see where startup time goes.

The probe file builds one of several variants chosen at compile time. The empty-window and text-window variants show a bare window of the same size, with or without a QLabel. The default variant runs the real start sequence. Between the text floor and the full program, the real frmMain's widgets and the roster read are lumped together. I'll add a QUILLERY_PROBE_WIDGETS branch as another #elif. It calls prepareApplication() so the application is set up the same way, then constructs frmMain with QApplication::applicationDirPath() and shows it. It skips the start sequence, so no roster is read. This needs windows/frmmain.h included. The header comment also needs a line for the new probe.

This means frmMain's constructor must not read the roster on its own, and I still need to check that. Elsewhere, the build has to define QUILLERY_WIDGETS_PROBE for the benchmark, and BM_StartupWidgetsOnly will time that probe. The test should show that it paints and quits like the others. Its time should land between the text-window probe and the full start.